With --codec-safe, the search that lowers the ceiling only around places where a codec decodes over it often lowers those places further than they need. A codec answers a change of level only roughly, so a place that missed and was stepped down by its overshoot can end up well past what would have held. That gives away loudness for nothing. Once the correction holds, the over-reduced places should be brought back toward what they actually need, while still holding.

Today, find() returns as soon as a pass leaves nothing over. absorb() deepens a place to the overshoot plus marginDb (0.1 dB), and places that keep missing are widened and lowered faster. So whatever a large step overshot stays in the envelope. I will have each place remember its reduction and overshoot at the previous miss. When the search holds, the places whose final reduction sits more than twice the margin above their last missed amount count as stepped. All of those places move together along one parameter between the amount that missed and the amount that held, and a bisection halves that gap tightenPasses times (2). A separate search per place would cost a check for every place, and the codec's answer is not independent from place to place anyway, so one shared parameter keeps the number of checks small. Because the bisection now catches overshoot, marginDb can drop to 0.05.

There are edge cases. If no place was stepped, I return the held outcome untouched. Bisection stops once passes exceed maxPasses. A failed evaluate gives a failed result. The render left behind has to match the outcome. So if the last bisection step missed, I check the best held envelope one more time. If that same envelope now misses, the codec is not repeatable, and I report gaveUp with the overs and never call it held. Tests should pin down three things. Nothing is stepped, so there are no extra checks. A step that misses leads to the re-check. Results with a non-repeatable codec are never held. The passes count should include the tightening checks.